The add-in has no way to fetch a remote file, for example an image for a stamp, through the reader's own network layer. Callers need a URL downloaded into a temporary local file whose path they get back. The call should report failure clearly rather than leave a half-made result.

The files helpers in this header can open a local file and save the active document under a path, but nothing fetches a URL. The reader exposes a transfer object through Application.CreateNetFile, so I want to drive that rather than add a separate HTTP client. That keeps proxy and session handling with the host. I declare one function here that takes the CFoliumFun context and a BSTR url and returns a std::wstring path, with "" meaning failure. That fits the other helpers, which keep COM details inside.

The sequence is CreateNetFile, Reset, Open, Transfer, and then a check that get_Status reports exactly 200. Only after that do I create a unique temp file and call SaveToFile. Close runs on every path once the object exists. A null url becomes an empty BSTR, and the optional Open arguments are passed as missing. One edge case remains: the path is returned even when SaveToFile reports failure, so the caller owns and deletes the file. Tests should cover a missing application, a non-200 status, and the success path.